When two users write plans at once and a generated bill code turns out to be taken, the retry only asks the code source for another code. It never re-checks which serial is actually free. After each refused code it should look up the next free serial again, so codes taken meanwhile are skipped and a taken code is never written.

Right now `WriteWithFreshCode` asks the code source once per attempt. With the stale source in `ACodeTakenMeanwhileIsSkippedAndATakenOneNeverWritten`, it lands on "JH-2026-12-0004" after four asks. Each retry trusts the source to move forward by itself. If another user has taken codes in the meantime, a source that has gone stale keeps proposing numbers that are already used. Counting up locally has the same flaw: it only holds while nobody else is writing. So after every refusal I want the retry to read the next free serial again, then take the code built from it, rather than keep the old number.

That makes more calls to the source: the first code, then a re-read and a take for each refused one. The test's `asked` count goes from 4 to 7, and the assertion message should say why. Everything else in the test should still hold. The final code is still 0004, 0001 exists only once, the table has 5 rows, and refused attempts leave no rows behind, key rows included. Those checks show the extra reads change no outcome. The rest of the change is in the retry loop of `WriteWithFreshCode`, and probably in how it gets at the free-serial lookup.